The PNG encoder is slow on some virtual machines because of where its memory comes from, not because of the compression itself. Each encode takes two fresh blocks from the general heap: one for the filtered rows and one for the output file. For a large icon, touching those new pages one 4 KiB fault at a time costs more than filling them. The encoder should get its working memory the way the decoder's pixel buffers do, so it can reuse pages that are already mapped. The output files must stay byte-for-byte the same.

Right now `encode_png` makes two separate `new uint8_t[]` allocations. The first is `filtered`, of `(stride + 1) * height` bytes, which `filter_row` fills row by row. The second is `file`, of `head + idat_capacity + tail` bytes, sized from `z.bound(filtered_size)` after `z.choose` has looked at a middle band of up to 32 rows. Neither is zeroed, and that part is fine. The trouble is that both come from the ordinary heap. For a big picture the heap probably serves them with fresh mappings, and every page gets faulted in on first write.

The pixel memory layer now keeps the largest released mapped buffer as a spare and hands it to the next request that fits. That is often the decoder's buffer, released just before encoding, with its pages already present. So I want the encoder to draw from `allocate_pixel_memory`, through a small owning wrapper, `scratch_buffer`, that frees with the matching size. One request is better than two. The spare is a single buffer, so only one of two requests could land in it, and the other would fault in fresh pages again. So I lay the filtered rows first and the file right after them, in one block of `filtered_size + head + idat_capacity + tail` bytes. Everything in it is bytes, so placing `file` at `filtered + filtered_size` raises no alignment concern.

This means I need the IDAT capacity before filtering, so the `image_deflater` and `z.bound(filtered_size)` move ahead of the filter loop and of `z.choose`. Until now `bound` was called after `choose`. I still need to check that `bound` does not depend on the chosen settings. If it does, the capacity could come out too small for the stream. If it depends only on the input size, the reordering is harmless.

I considered keeping two buffers and just switching both to pixel memory. The spare would then satisfy only one of them. I also considered a `pixel_buffer` vector, but it zero-fills on construction, which touches every page for nothing and throws away the point of leaving memory unwritten. The wrapper also keeps ownership tidy. If `compress` throws, the destructor frees the block, just as the `unique_ptr`s did. The returned vector copies the `total` bytes out before the buffer is destroyed.

There are a few edge cases. Height 0 gives `filtered_size` 0 and `band_rows` 0, so `file` equals `filtered`, and that still works. Small pictures whose combined size is under 2 MiB go to `::operator new` unless a spare fits, which the allocator handles either way. If a spare is reused for a smaller request, it is freed through the in-use table with its real mapped length, not our smaller size. Only the bytes the stream writes, plus the header, CRC and IEND, are copied out. Leftover contents from the decoder's picture therefore never reach the output. `main` and `wmain` also need to call `prepare_memory` at start, so the small allocations share heap pages too.

A test should show that the output is identical to before for several sizes: height 0, one row, a size whose combined buffer crosses 2 MiB, and one that stays under it. It should also encode two pictures back to back, smaller after larger, so the spare path is exercised. Both results should decode correctly, with no stale bytes from the earlier picture in the second file.